Once the books are split into enterprises, the document forms, invoices and bills alike, give no way to say which enterprise each line belongs to. Every line falls to the whole farm, and the user has to sort it out afterwards. Each line of a non-quotation document should be able to carry its own enterprise. A form opened with an enterprise already in hand should start every line at that enterprise. Quotations, and books without enterprises, should look as they do today.

The line editor in this header, `LineRows`, holds per row a chooser for what is sold or bought, a description, quantity, unit, price, a VAT chooser, the amount, and a remove button. `QuickFormStart` can seed an account, an amount and a VAT code, but nothing about enterprises. The only row-wide default is the VAT rate, held in `default_vat_` and applied by `set_default_vat`, which also resets the rows already there. Other screens, transactions and payroll, are starting to tag things with enterprises, and document lines need the same.

I want the enterprise to work like VAT. I'll add a combo to each `Row` and a `default_enterprise_` that new rows start from. `set_default_enterprise` sets it and moves the existing rows too, falling back to the first choice when the id isn't in the list. A `tagged_` flag, decided once in the constructor, covers whether the column exists at all: only when the kind isn't a quotation and `core::have_enterprises()` is true. When it's false the heading is skipped and `enterprise` stays null, so `enterprise(row)` can return null and callers must check. The loop that lays out the row widgets then has to skip nulls. `QuickFormStart` gets an optional `enterprise_id` so a form opened from an enterprise starts there.

I still need to check where the form turns `QuickFormStart` into rows, and where rows become engine lines, so that the chosen enterprise actually reaches the saved document. Tests should pin down four things. There is no column for quotes or for books without enterprises. There is a column otherwise. Rows added after `set_default_enterprise` pick up the id, and rows already there switch to it. An unknown id falls back to the first choice.